The step pipeline chooses between its two ways by comparing only the single latest per-record time measured for each way. One noisy window can therefore flip the choice or stretch the faster way's window for no good reason. The choice should weigh more than one measurement per way, so that it stays steady under jitter.

StepPipeline keeps its choice of way on the caller's thread. A window is a run of blocks handed over one way, and its per-record time is measured from window_start_ until its last block is written. The result goes into cost_, one slot per way, holding the last time a record took that way, with 0 meaning not yet known. A probing window tries the way that lost last time, and stretch_ sizes the next window of the faster way. Because each way remembers only one number, a single disturbed window (a stall, a cache miss burst) decides the comparison by itself. I want to also keep the time before the last one, in a new per-way array earlier_, so the decision can blend or cross-check two measurements.

I prefer keeping one previous value per way over a running average, because a running average needs a weight constant. Keeping earlier_ also preserves the "0: not yet known" convention. The code that ends a window has to shift cost_ into earlier_ before it stores the new time. The comparison and the stretch logic need to treat an earlier_ of 0 as meaning only one measurement exists. A test should pin down that one slow outlier window no longer flips the way, while two consistent slower windows still do.